When a lister window is closed and saving the viewer settings fails with an exception that the settings store does not catch, the failure can escape ListCloseWindow. An escape from that entry point ends the host process, and the viewer window is never destroyed. Closing should always tear the viewer down: drop its rows and document, destroy the window, and forget the handle, even when the save fails.

ListCloseWindow saves the settings first, then drops the rows and the document, and only then destroys the window, as the existing close test pins down. If the save throws partway through, the later steps never run. Because the entry point is meant to be noexcept, the exception ends the process instead of surfacing anywhere. The likely source is the platform system reading the INI-folder flag, which the settings store calls without guarding against exceptions. I plan to make the close path contain the save failure and then carry out the rest of the teardown in the same order as before. Catching inside the settings store would only cover this one source. The close itself is the boundary that must not leak, so any failure during the save should be swallowed there and the remaining steps should still run.

For the test, I subclass the fake system so that ReadIniFolderFlag throws once it is armed. The plugin is built over a platform that uses this system, a certificate is loaded, and the system is armed before closing. The test should check that the window log contains exactly one destroy with zero rows and zero elements, that the viewer count drops to zero, and that no INI file gets written.